The highlight word file is capped at 1 MB, and any larger file is refused with a message naming that limit. The cap exists because every fill tests each field against every word, one word at a time. Users with long word lists, such as a 5 MB list of 100,000 words, cannot use them at all. They want large word files to load and highlight exactly as short ones do. The only refusal should come when memory really runs out, and in that case the previous words should stay in effect and the user should be told why.

Today LoadHighLightWords reads the file through ReadTextLines with kWordFileMaxBytes set to 1 MB. ERROR_FILE_TOO_LARGE becomes a message naming "上限 1 MB". Otherwise the lines go into StrListHighLight and then into words_.Load. The size cap is only there because matching scans each field once per word, so a big list makes every fill slow. The matcher is being rebuilt as a single-pass automaton, so the field cost no longer grows with the number of words. That leaves memory as the only real bound. The new header comment puts the automaton at up to 18 bytes per unit of distinct prefix, plus dense tables.

I am raising the cap to 64 MB rather than removing it, so that a stray huge file is still refused cheaply before it is parsed. The comment by the constant should say that memory is the real limit. The new Load builds the automaton to one side and only then swaps it in, so it may throw std::bad_alloc or std::length_error while the old words stay intact. I call Load before moving the lines into StrListHighLight, so a failure leaves both the list and the matcher unchanged. Both exceptions report ERROR_NOT_ENOUGH_MEMORY through the same warning text as an unreadable file, so I put that message in one lambda. The too-large message must now say 64 MB.

The tests that write a 50 MB file to trigger the refusal need a file of 64 MB plus one byte and should look for "64 MB". A further test should load a file of about 5 MB (100,000 words) and check that only its last word, given in a different case, marks a field.